When several team alerts arrive together, the tray already shows a single combined message, but the alert sound plays once for every alert that asks for it. A busy moment produces a pile of overlapping chimes instead of one cue. The sound should behave like the tray message: one per burst, played once the burst has been read, and only if at least one alert in it asked for sound. The bundled sound should also load reliably wherever the presenter is used, including tests. A missing menu should not crash the presenter.

Today `present` treats the two outputs differently. For alerts with `notify` it collects them in `m_toNotify` and, when that list was empty, queues `notify` with a zero-delay single shot, so one tray message covers the whole burst. For alerts with `sound` it calls `m_soundPlayer()` right away, so four alerts raised back to back that all want sound give four plays. The fix is to route sound through the same deferred step. I rename `notify` to `presentBurst` because it now does both jobs. `present` records `m_soundAsked` and appends to `m_toNotify` when notify is set. `presentBurst` clears the flag and plays the sound once if it was asked for, then builds the tray message as before.

I can't keep using "`m_toNotify` is empty" as the trigger for queueing. A sound-only alert never enters that list, so a burst made only of such alerts would never be scheduled, and a sound-only alert followed by a notifying one would schedule twice. A separate `m_burstQueued` flag, set in `present` and cleared at the top of `presentBurst`, queues exactly one call per burst whatever mix arrives. Alerts that ask for neither still update the count and then return early without queueing anything. The existing early return on an empty notify list stays after the sound, so a sound-only burst still plays.

In `playSound`, `kSound` probably points into the program's compiled resources. Those may not be registered when the presenter lives in a library linked into a test, so I call `ProgramResources::init()` before building the effect. The `Error` status check stays, and I reword its comment: a sound that failed to load is skipped. Without an audio server the effect simply never finishes loading, and that is not an error. I also guard `menu` with an assert plus a null check. I expose the effect through `soundEffect()` so a test can read its source without relying on playback.

The tests should pin down that a burst with two sound-asking alerts gives exactly one sound and one tray message, and that single alerts give sound and tray output only when asked. The real-sound test cannot observe playback without a server. It should check that the effect's source names the bundled file. The suite should point `PULSE_SERVER` at a nonexistent socket so it stays silent and behaves the same on any machine.